The raw-data report for a height network fills or empties the loop closure table in memory, but nothing writes that table back to the stored network record. After a run, the saved record still holds the old closures. The table should be written back whenever the report checks it anew. When the table is not rechecked, the record should just show it as empty. Label positions the user placed on the drawing must be kept.

Today HeightModelFromRecord reads the loops out of net.loops, bounded by BoundedCount and kMaxLoopEntries. On the way back, PutHeightResults writes only the pair differences and errors. Nothing carries m.loops back into the record, so a recomputed or cleared closure table is lost. I am adding a companion to PutHeightResults that always sets net.loopCount to the model's loop count, capped at kMaxLoopEntries. It rewrites the entries only when the table was checked anew, meaning mode is kHeightAdjust and more than one height difference is present. In every other case the count alone tells readers the table is empty, and the old entry bytes can stay. When I do rewrite, I go over all kMaxLoopEntries slots, not just the first count. Slots past count are reset from a default HeightLoop, so stale closures do not linger. I touch only names, sections, closure, kind and drawFlag, and leave the label position fields alone, because the user may have placed them.

I also record loopCapacity in the model when it is read, from HeightCapacityOf with kCapacityLoops. That way the report probably knows how many entries it may produce. The header needs the new field and the declaration. Tests should check several things. The count comes out right and is capped at kMaxLoopEntries. Slots past count are cleared when adjusting. Entries stay untouched when there is only one difference or another mode is used. Label positions survive a rewrite.